Drawing a map is slow because every cell, icon, road, line or colour square is composed from its layers into the corner surface each time it is asked for. This happens even when the same tile was built a moment earlier, and a map asks for thousands of them. Composed tiles should be reused when they come up again. The output must stay pixel-for-pixel the same: day and night cells, mounts, colours, and callers that clear and draw into the corner directly must all look exactly as they do now.

Right now every tile_cache_* entry point goes straight to cache_cell or cache_layers. Those draw the layers into the composite surface and then call disp_cache(0), so a cell that repeats across the map gets rebuilt from scratch every time. The icon, hexchar, road, line, mount and colour variants reduce to a square plus a sprite number in cache_layers. The cell variants reduce to a cell number, a big/small flag and a mount. That small tuple fully describes a tile, and it is what I want to key the reuse on.

My plan is to describe each request as a compact tile_op and hand it to a memo of composed tiles through tile_memo_add. The memo decides when the tile actually has to be built. I'll give it one callback here, tile_op_compose, which decodes the op and calls the existing cache_layers or cache_cell. The low 12 bits carry the cell or sprite. The next 12 bits carry the mount or square plus one, so the usual -1 becomes 0. Flag bits mark a layers op, a big cell, and night. I'm doing it this way and not by adding a lookup inside cache_cell itself because cache_cell ends in disp_cache. Keeping the compose step whole means the memo controls when composition and display happen, and the existing drawing code doesn't change.

Night needs care. cache_cell reads the global night_flag, and composition may now run later than the request, possibly after night_flag has changed. The op has to record night at request time, presumably inside tile_op_cell. tile_op_compose then sets night_flag from the op for the duration of cache_cell and puts the old value back afterwards. Layers ops don't consult night here, so they carry no night bit.

Some requests probably can't be encoded, for example numbers beyond the 12-bit fields; that's for tile_op_cell and tile_op_layers to decide. Those return TILE_OP_NONE. For them, cell_add and layers_add first settle the memo with tile_memo_settle so any pending work is done, and then compose directly as before. That keeps the order of corner writes intact when memoised and direct requests interleave. For the same reason, corner_clear_size and corner_clear_to must settle before they clear. Otherwise a deferred tile could be composed after a caller has cleared and started using the corner itself, and it would clobber their drawing.

The memo itself lives in a new tile_memo header and source. tile_op, the flag constants and the tile_op_cell/tile_op_layers encoders all belong there, and the build needs to pick it up. I should also check whether other code writes into composite_surface without going through the two clear functions. If it does, it needs a settle too. tile_put_cell16 and its relatives below also need a look, to confirm whether they rely on the corner holding a freshly composed tile at the moment of the call.

Tests should check three things. First, a map drawn through the memo matches the old direct composition byte for byte, including repeated tiles. Second, a cell requested at night still comes out as a night cell when night_flag is flipped before it is composed, and night_flag ends up back at its prior value. Third, a corner clear issued after pending requests leaves no late writes behind. An unencodable request mixed between encodable ones must come out in the original order. A mount or square of -1 must survive the plus-one offset.